The render queue tests check projection math and queue bookkeeping, but nothing checks that the standard shader files under engine/world/shaders actually compile and produce pixels. A broken standard effect or a faulty clip path could land without any test failing. I want a test that uses the real shader sources on a headless render host. It should draw into a small offscreen target, apply a clip, read the pixels back, and confirm both the plain draw and the clipped draw come out right. Pixel-level output is what users see, so this needs its own check.

The existing RenderQueueTest fixture tests things like DesignProjection by calling begin on targets and reading back projection matrix entries. Those tests say nothing about whether createStdResources can load and compile the shipped shaders, or whether drawMesh and pushClip draw the right pixels. A shader that fails to compile or a clip that is ignored would pass every test today. The fix is a self-contained end-to-end test that fails on either.

I'll write it as a plain TEST outside the fixture, with no changes to the fixture. It needs a real IO server pointing at the source shader directory, and the fixture probably doesn't set that up. I'll pull in the io_fixture header for test::io_world and mount "shader" at ZELKO_SOURCE_DIR plus "/engine/world/shaders". Then I set the render server and IO server on engine_context, and clear both to nullptr at the end so later tests don't inherit dangling pointers. The queue, target and texture live in an inner scope, so they are destroyed before the context is reset. The test uses std::getenv, so ZELKO_SOURCE_DIR must be set wherever these tests run. If it's missing, constructing a std::string from null crashes, so the build or test configuration still needs a look.

The drawing setup: a 64x64 target cleared to opaque black, with screen and begin set to 64x64. A matrix with scale 2 and translation -1 maps a unit quad onto the whole clip space. I draw it in red with unit color multipliers and zero add. Then I push a clip_rect covering the left half and draw the same quad in green.

I sample one pixel on each side, well away from the x=32 edge, so rounding at the boundary can't flake. Points (10,32) and (54,32) work. The left must be green and the right must still be red, which proves both that the shaders draw and that the clip restricts the second draw. I read the target back through as_texture and read_back and lock it. I treat the locked bytes as RGBA, taking p[0] as the high byte. That byte-order assumption should match the headless host's layout. I mask to RGB so alpha doesn't matter, and unlock afterward.